The panel code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, aligned tables are uneven, and short case labels and if/else chains sit on one line. A format check over these sources would flag them, and every later edit picks up unrelated whitespace noise. I want the panel sources, headers, dev harness and tests brought back in line with the formatter, with no change in behaviour. Separately, the prompt-stop test should record in the test report how long the stop actually took, not only pass or fail against the bound.

The layout no longer matches what the formatter produces. In the test file, the host table is in a hand-aligned grid that is off in places, and the Content-Length table is packed several pairs to a row. Several for-range initializer lists break after the second element instead of after the colon. Some EXPECT calls wrap although they would fit on one line, and others run past the limit, such as the long settings POST with a raw JSON literal and the cross-origin refusal check. In the other files, the switch in reason_phrase keeps each case and its return on one line, and the harness's argument loop puts each if/else body on its condition's line. The DEFAULT_FIELDS table and the clients_detail object are packed several entries to a row.

I will run it over the whole set rather than hand-fix the worst lines. Hand-fixing leaves the next run of the formatter to undo my choices, and whatever check runs in CI would keep failing on what I missed. Running the tool on the panel header, the server and state sources, the harness and the test file gives one consistent result and a clean baseline for later reviews.

The main risk in a pure reformat is touching content by accident, so I will compare carefully. String literals, especially the raw JSON strings in the settings test and the HTTP request heads with their CRLFs, have to stay byte-for-byte the same. In the smuggling test, the request heads regroup at a different `+` operator, so I will check that each head still joins to the same text. The host allowlist array must keep its four entries in the same order, and the Content-Length cases must keep each input paired with its expected value, now one pair per line. Comment text beside Request's fields only gets realigned. The formatter turns one-line if/else bodies into indented lines without braces, which means the same thing. It also moves each case label's return to its own line, which changes nothing in the switch.

One change goes beyond layout. UrlFileFollowsTheServerAndStopIsPrompt measures how long server.stop() takes and asserts it is under 0.1 seconds, with a comment that the loops check every 0.02 s. When that assertion is close on a loaded machine, a plain pass or fail says little. I will record the measured time, in milliseconds, as a test property, so it shows up in the XML report next to the result. The assertion and its bound stay as they are. The record only adds data.

I will leave the test logic alone otherwise. No expectation, fixture or helper changes meaning, and the fallback announcement still has the same text, just wrapped differently in both the server and the test. This matters because PanelServer::announcement and the test's expected string are built separately, and their wording has to keep matching.

To verify, the full panel test suite should pass unchanged, which is the real check that the reformat kept behaviour. The report from the stop test should now carry the stop time. Running the formatter again in check mode over these files should report nothing, and that is what keeps them from drifting again.